Several tests check the same behaviour in more than one place. The status-description lookup has its own test and is also exercised through status reading. The panel-filling test spends a separate expectation on each field. The suite should cover the same ground with fewer, denser cases. The table-driven status test should also show that a description matches only the whole status code, not a prefix of it. A reader should find each rule pinned once, in the test that owns it. Maintaining duplicates costs effort, and they drift apart.

Today StatusDescription has a standalone test, MatchesTheWholeCodeOnly. It asserts that "DDD" gives "Disconnection" and that both "NNN00" and "NNN" give nullptr. StatusReading, GivesStatusCodeDescriptionAndColours already runs a table of code, number, expected status text, expected description and expected colours through the real decode path. That table is the natural home for the whole-code rule. A second test that calls the lookup directly duplicates the point and is not tied to what the panel actually shows.

I want to fold the rule into the table as one more row: code "NNN" with number 30. The row expects the status text "NNN30", no description, and black on white. "NNN30" shares its start with codes that probably have descriptions; elsewhere "NNN0" shows as "Normal". A null description therefore shows that the lookup does not match on a prefix. The colours still come from the code. I could keep the direct test and add the row as well. That would leave the duplication the task is about, so the separate test goes. I should still check that a "DDD" description is covered somewhere, probably in the polling or disconnection tests. Otherwise the positive case of the lookup is lost.

FillsPanelAndScalesEachSlotInSinglePrecision has eight separate expectations for address, serial number, model name, gain text and their panel copies DetNum, Flash, SeNum and Gain. I can bind the Reading and Main parts once. Then one expectation covers the two integers, and one compares a joined string of the text fields. A failure then shows every field at once, and the test reads as one statement about identity and gain. The comment about the gain being the low three bits has to move into the summary comment so it is not lost. The channel and scaling checks after it stay as they are.

Other test files are being trimmed in the same way. The polling test checks Com, Status and SeNum in a single joined string. The separate align test is merged into the hotkey test. Neither of these touches this file. Here the test has to pin down two things: the whole-code description rule through the decode path, and every identity field of the panel, both as read and as shown.